In the Qt port, a list view reacts only to mouse clicks. Pressing Space on a focused list does nothing that the owning dialog can see, so a keyboard-only user cannot act on an entry as they can on Windows. Space on the list should select the current entry and notify the dialog the same way a left click does.

Right now ListViewWidget sends NM_CLICK to its owner only from mouseReleaseEvent, and only on a left-button release that is not the tail of a double click. Everything from the keyboard goes to QTreeWidget's default handling. That handling moves or toggles the selection but sends nothing, so dialog code that acts on NM_CLICK never runs. This matters more now that dialogs are gaining mnemonics, focus on the first control and an Alt+Space shortcut for the system menu.

I'll override keyPressEvent and handle only a bare Space. Any modifier goes to the base class, so Alt+Space still reaches the window's shortcut and Ctrl+Space keeps Qt's behaviour. If there is no current item, I fall back to the first top-level item. If the list is empty I return without sending a notification. Otherwise I make the item current and selected, accept the event and send NM_CLICK. A test should cover Space with and without a current item, Space on an empty list, and Alt+Space not being swallowed by the list.